When memory runs out while a network file's synapse types are loaded, the only outcome is ending the program. During a network read, choosing Cancel at that message should abandon just the read and keep the program running. Outside a read, the current behaviour should stay.

Today synapsenTypenLaden catches std::bad_alloc, shows message 692 through plattform::velnorInfoBox and then always calls programmBeendenMitAngebot before it returns false. When this happens in the middle of reading a network, the user loses the whole session over one file that did not fit in memory. The box returns an answer, though. So if the answer is plattform::antwort::Abbrechen and netzWirdGelesen() reports a read in progress, I can skip the shutdown and just return false. The reader then refuses the text, the same as with any other failed parse. Any other answer, or the same situation outside a read, keeps the shutdown offer.

I'm using the same condition the neuron allocator uses for message 133, so the two out-of-memory paths behave the same way. The save offers already ignore a half-read network, so a shutdown that does happen won't write that network or its settings. I need core/status.h for netzWirdGelesen. A test should force bad_alloc inside a read, answer Cancel, and check that the program keeps running, the read fails, and synapsenTypen is unchanged. That holds because the swap never runs.